When an input file ends early, the reader stops with one generic message. This happens when data run out before or inside a job, or when "\enddata" sits on the "\beginjob" line. The message does not say where the file stopped or what was still expected, so a user has to guess which closing lines are missing. The wanted outcome is that each of these stops also reports something specific on standard error. It should say whether the file ended after the last job, inside the edges, on "\constraints", inside the constraints, or on "\endofjob", and name the commands that must still follow.

Today StartJob folds two different situations into one condition and one message, "No more jobs, the program terminates.". The first is a file that is exhausted. The second is the first job whose line also contains "\enddata". ReadItemLines calls FailIfExhausted with only the missing-command message, so the edges loop and the constraints loop report the same thing wherever they stop. InputReader::Fail now takes a second, optional detail string that travels in the DataError to standard error. That lets me keep the existing primary messages unchanged and add the specifics alongside them.

In StartJob I split the condition so each case gets its own detail. The exhausted file means "\enddata" is missing after the last "\endofjob". "\enddata" on the "\beginjob" line means the data end before the first job. In ReadItemLines I replace FailIfExhausted with an explicit exhaustion check that passes a detail built by EndOfFileDetail. That helper needs only the last line read and the closing command. If the closing command is "\endofjob", we are in constraints. If the line holds "\endofjob", only "\enddata" is missing; otherwise "\endofjob" and "\enddata" both are. For any other closing command, which is "\constraints" here, we are in edges. There the detail depends on whether the line already holds "\constraints", and either way it lists what must still follow. Checking Contains on the line matters because the last logical line can carry the closing command exactly as the file ends. I convert the string_view to std::string before comparing. I still need to check whether FailIfExhausted has other callers before thinking about dropping it.

Tests should cover each exhaustion point: after the last job, in the edges, on "\constraints", in the constraints, and on "\endofjob". They should also cover "\enddata" on the "\beginjob" line. Each test should assert that the primary message is unchanged and that the detail matches.